The calculator's windows each ask the user questions in their own way. The main window, the graph window, the constants dialog and the user-function manager each open their own error boxes, yes/no warnings and file pickers. Some take replaceable callbacks for this and some do not, and the try/catch-and-report code is repeated everywhere. As a result the windows cannot be tested without real dialogs popping up, and error reporting can drift apart between windows. All user prompts should go through one shared, swappable channel, so every window behaves the same and tests can answer prompts without any UI.

Right now TForm1 keeps an ErrorBox callback, which falls back to DefaultErrorBox around QMessageBox::critical, and a closeAnyway_ callback hard-wired to DefaultCloseAnyway, a QMessageBox::warning with Yes/No that defaults to No. It opens a QFileDialog directly in SaveLogAs. It repeats the same try/catch-then-ShowError shape in LoadDataFiles, RunReportingErrors and SaveUserFunctions. TForm5 builds its own FShowError lambda in the constructor. TConstDlg and TUserFuncMan each have a Prompts struct of std::functions with DefaultPrompts and a SetPrompts merge. So there are four windows with four mechanisms. The close-anyway question in TForm1 cannot be replaced at all, which means a test of closeEvent would block on a real message box.

The cause is that every window grew its own seam as tests needed one. I want a single UserPrompts interface with ShowError, Ask taking a Question, and ChooseFile taking a FileRequest and returning a ChosenFile. The application owns one UserPrompts, and it is handed to each window by reference. I am not extending the per-window std::function structs, because they already show the cost: the defaults live in every file and SetPrompts has to fill gaps field by field. A reference to one interface means a test installs one fake and covers every window. Alongside it goes a free zc::RunShowingFailure(prompts, parent, action) that runs the action, catches std::exception, shows what() and returns whether it succeeded. That replaces the copied catch blocks.

In TForm1 the constructor takes UserPrompts& in place of ErrorBox, and ShowError, DefaultErrorBox and DefaultCloseAnyway all go away. RunReportingErrors becomes a member RunShowingFailure that wraps the free one. PressEnter and FunctionMsg still return early when it fails, so the failed line stays in the box for correcting. SaveLog reports a failed commit through prompts_.ShowError with the same message. SaveLogAs builds a Save-mode FileRequest with the existing title, appDir_ as the folder, and the text-file type with its "txt" suffix. It saves only when the chosen path is non-empty, which matches the old accepted-and-non-empty check. The close question becomes a Question with Warning tone and yesIsDefault set to false, so No stays the default. TConstDlg now receives prompts_ too, and the ReplaceQuestion helper moves to its own header.

There is one ordering detail in LoadDataFiles. The old code cleared engine_.constants only in the catch. I now clear it before running the load, because the lambda cannot touch state after the throw. On success the assignment overwrites the cleared list, so the outcome is the same either way. constantsEncoding_ is still set only on success. SaveUserFunctions assigns functionsSaved_ from the result. That differs slightly from before: a failed save now sets the flag back to false instead of leaving an earlier true alone. This seems more accurate, but how the flag is used elsewhere needs a look.

Other changes have to go along with this. The QFileDialog and QMessageBox includes go, TForm5 and TUserFuncMan switch to the shared interface, and the headers change their constructor signatures and drop the old members. Whoever constructs these windows, probably main and the tests, must create one real UserPrompts implementation that holds the QMessageBox and QFileDialog code. That implementation must keep behaviours the windows relied on: the default suffix, the overwrite confirmation, and the graph window's non-native dialog with its extension handling.

Tests should use a recording fake UserPrompts. They should check three things. A bad input line shows one error, and the combo box text and history stay unchanged. A failed save of the functions file asks the warning question with No as the default, and a false answer ignores the close event. A cancelled save-as, meaning an empty path, writes nothing, while a chosen path writes the log.